The attachment export panel keeps one archive object for its whole life, so a new PST file can only be opened into that same object. The panel should be able to take over a separately opened archive in place of the current one, with folder counting, message pages and export all moving to it.

Today `ArchivePageSource` holds a `PstArchive&`, and so does `FolderCounter`. A reference cannot be reseated, so neither can follow a new archive. Both are members of the panel, and `loader_` probably holds on to `pageSource_`. Rebuilding them would disturb that chain, so I am changing the member to a pointer and adding a small `UseArchive` setter. The constructor still takes a reference, so existing construction stays as it is.

The setter is only valid while no page load is running. The panel's adopt path therefore calls `Reset()` first, which stops message loading, `loader_` and counting, and only then swaps the archive and repoints the counter and page source. The export lambda also has to stop capturing a raw archive pointer and read `archive_` at call time. A test should pin down that, after adoption, `FolderMessageCount` and `LoadPage` read the new archive. It should also check that no thread still uses the old archive when it is released.